After a scene capture for readers, a slide's picture can come back in a position the show never gave it, picked up from the context shared by every slide. The picture should always return to its own position. During capture, the water ring light should still stretch the picture over the target, following the camera.

Right now the base BeginSceneCapture copies g_currentRenderContext->mode into m_pictureMode. PushRenderTarget also records the context's mode rather than the mode it was given. Because that context is shared, any layer that lays out its own pictures can overwrite this slide's stored position. KV_WaterRingLight makes it worse: it saves m_positionBeforeCapture only after the base call has already overwritten m_pictureMode, and it goes through SetPicturePosition, which writes the stored position itself. Patching the save and restore would only move the leak somewhere else.

So I will make m_pictureMode private and change it only in SetPicturePosition. The layout mode then becomes something derived: the innermost pushed target's mode if there is one, the capture mode while capturing, and otherwise the show's position. One private helper does this, and PushRenderTarget, PopRenderTarget, Resize, BeginSceneCapture and EndSceneCapture all call it. A virtual CaptureMode returns ViewContext::Capture by default. The water ring light overrides it to return ViewContext::Stretch unless refractScene is 1, which lets both of its capture overrides go.

There are edge cases. BeginSceneCapture with no current target returns before m_capturing is set, so no stretch applies. EndSceneCapture must clear the flag before it lays out. A test should check that the position is unchanged after a capture, that a SetPicturePosition made mid-capture survives the end of the capture, and that pushed targets use their own mode.